The person editor and main frame each reach the open family tree through their own `tree` member. The open tree should instead be reached through the editor's session, so that every handler sees the same current tree. This includes the kinship submenu, which lists relatives of the shown person.

Right now the kinship menu's OnClick lambdas guard on `tree`, `currentPerson` and `pribuzniFORM`. They then call a member function pointer on `tree.get()`: `withClear` when it is set, otherwise `always`. The same kind of access, `tree->` and `if (tree)`, runs through the sex, lock, portrait, partner, child and sibling handlers, the main frame's enableControls and pagesChange, and the benchmark fill code. Since ownership of the open tree moves behind `session`, every one of these sites has to read `session.tree()`. No stale copy should survive in one handler.

Here I swap the null check and both member-pointer calls to `session.tree()->*`. That works as long as `session.tree()` returns a raw pointer usable with `->*`, which I should confirm. Calling it up to twice per click seems fine, because the tree shouldn't change in between. A test should check that a kinship shortcut does nothing when no tree is open, and that it fills `osobyLIST` when a tree and a person are set.